When a row paragraph is fitted to the cells actually shown, its lines move up and its size shrinks, but what it has cached about its parts is then dropped. The whole row gets measured again the next time it is displayed. For a row with thousands of lines this is expensive. It happens on every fit that changes something. After a fit, the row should keep what is shown as it is. Only the laid-out places should be updated to match the moved lines, so no re-measure is needed.

Right now `FitToShownCells` moves the cached lines and shrinks the cached size when something changes, then bumps `m_layouts`. The comment says the parts' laid-out places have moved and the row is measured again when shown. Bumping `m_layouts` probably invalidates whatever shown-lines data the model holds for this row, keyed on the layout count, and that forces a full re-measure. The shown geometry doesn't change, though. Only each part's `laid_out` rectangle follows its line, so I can rebuild the data instead of discarding it. Before moving anything, I record each line's laid-out top (`top + line->GetPosition().y`) in a map. After moving, I copy `lines->parts()`. For each part whose `laid_out.y` matches a recorded top, I set its y to the line's new top and its height to the line's new height. A part whose top matches no line is left as it is.

Next I bump `m_layouts`, take the user scale from `dc.GetUserScale`, and hand the model a new `RowLines` built from the updated parts, the same labels, the same end, and the boxes. That needs a `boxes()` accessor on `RowLines`. I'm assuming the key {position, layout count, scale} matches what the display path looks up; I still need to check that against `keep_shown_lines`. Two lines could share a top, and `emplace` keeps only the first. A test should fit a row, check that the parts' laid-out rectangles track their moved lines, and check that showing the row does not measure it again.